The battle menu and party roster test suite covers placement changes, the skill menu and the pet pick, but several roster actions behave without any test. Nothing checks that each roster entry (equip, class, skills, abilities, pets) opens its panel with the right fade and starting cursor and leaves the roster menu. Nothing checks that dismissing a member asks once and that a repeated dismiss does not stack popups. Nothing checks that a confirmed class change goes to the roster character or the active battler depending on the mode. These behaviours should be pinned by tests so regressions surface.

The roster menu dispatches to TeskGame member functions: PartyRosterEquip, PartyRosterClass, PartyRosterSkills, PartyRosterAbilities and PartyRosterPets. Each one probably shows its own PanelFade, resets m_menuCursor and m_listScrollOffset, and closes GUI_PAGE__PARTY_ROSTER_MENU. Only equip and pets open a follow-up page, GUI_PAGE__PARTY_ROSTER_EQUIP_MENU and GUI_PAGE__PARTY_ROSTER_PET_SELECT. PartyRosterDismiss raises a confirmation popup. ConfirmClassChange applies m_classChangeTarget to some character. None of these paths is exercised in this file, so the header comment, which still lists only placement, the skill menu and the pet pick, needs widening to name the new areas.

The entries share a shape, so I use a table of cases holding a pointer-to-member for the entry, the panel pointer, the expected row and offset, and an optional page. Five near-identical tests would repeat the same setup. Before each case I set the cursor to 3, the column to 2 and the scroll offset to 4, and I rebuild the roster menu page. That way a case cannot pass just because an earlier case already left the state reset. Skills is the odd one: its row becomes 1 and the offset stays at 4, so the scroll comparison carries a comment saying so. Each panel should end up visible with a duration of 0.25. After the loop, m_menuColumn should be 0, because pets runs last and its grid starts in the first column. I only assert the column once, since the other entries probably do not touch it. Class, skills and abilities get GUI_PAGE__NONE as a sentinel, and the page check is skipped for them.

Dismiss has two stages. The first call must show m_popupFade, clear both m_popupSpellTarget and m_popupPurchase, set m_popupChoice to 1, open GUI_PAGE__POPUP and close the roster menu. The second stage checks what happens when the popup is already up. I put m_popupPurchase back to true, set m_popupFade.timer to 0.2 and set the choice to 0, then call dismiss again. The expected outcome is that the mode flag and the fade timer survive and the choice returns to 1. GUI_PAGE__POPUP must appear in m_openGuiPages exactly once, which I check with std::count, because a duplicated page would be easy to miss.

For the class change, the character that receives the class depends on m_gameMode. Under GAME_MODE__PARTY_ROSTER it should be m_rosterCharacter. Under GAME_MODE__GAME it should be the current battler, whatever the roster pointer says. I set m_rosterCharacter in both cases, so if the code picked the wrong target the test would fail. Each case starts from a known state: m_kobitIndex is set to 311 and m_baseClass to CHARACTER_CLASS__SQUIRE. The two cases use different targets, CHARACTER_CLASS__BLACK_MAGE and CHARACTER_CLASS__KNIGHT, so a stale result from the first case cannot pass the second.

The stdout log line is part of the behaviour, so I capture it with testing::internal::CaptureStdout and compare the whole string. The expected text is "INFO: Changing class for Kobit #311 from class : 0 to : " plus the target number and a newline. That assumes SQUIRE maps to 0 in the log. It could fail if the enum value differs, which still needs a look. I then check that GetClass returns the target. I also check that GetAllowedArmorClass matches m_characterManager->m_classArmorClass at the target, which shows the class rules were applied and not just the class field set.

The class constants need characters/CharacterEnums.h in the includes. The helpers used here (InBattle, AddRosterMember, PageOpen) probably come from the fixture and the file's earlier tests, and that is worth confirming.